The database-copy test file has a local helper called `Student` that builds a list of field records for a given row count. The name is too generic: it reads like a type or an entity rather than a set of generated rows, and it is likely to collide with, or be confused with, other things called `Student` that the project already has or may add. The helper should get a name that says it produces rows. All existing tests must keep seeding and comparing exactly the same data, and the behaviour under test must not change.

Right now the anonymous namespace near the top of the test file defines `Student(int rows)`. It returns a `std::vector<FieldRecord>` built in a loop over the requested count. The tests use it in two ways. They seed tables through `bFunSaveCertData`, in the fixture setup with 400 rows and in two tests with 3 and 2 rows. They also produce the expected value for `Load(...)` comparisons after a copy or a replacement. Since the helper lives in an anonymous namespace, its name only matters inside this file.

The problem is the name, not what the helper does. `Student` reads like a noun for a domain object. In a codebase about student records, which the `iFunCheckIsStudentExists` calls and the student-like table names suggest, that is the kind of name a type, namespace or function in a shared header will probably use. If a header included here declares something called `Student`, a free function with that name in the anonymous namespace could be ambiguous or shadow it. At best it misleads a reader who sees `Load(target, kTable) == Student(400)` and has to look up what "a student of 400" means. I still need to check whether something with that name already sits in the included headers. Either way, the helper should be renamed to describe what it returns.

I'll call it `StudentRows`. It keeps the connection to the data being generated and makes clear that the argument is a row count and the result is a collection. I considered moving it into a nested namespace or qualifying the calls. That would leave the confusing name in place and add noise at every call site. Renaming a file-local helper is the smallest change that fixes both the reading problem and any possible clash. The signature, body and return type stay as they are, so the generated records are identical and every comparison keeps its current meaning.

Every call site has to change together, or the file won't compile. That covers the fixture's `SetUp` seeding with 400 rows, the expectation in `AWriteCutOffIsPlayedBackFromItsJournal`, the one in `CommitsFoundOnlyInTheLogAreTakenIn`, the loop in `AnEmptyOrZeroedJournalIsIgnored`, both the seeding and the check in `AReplacedFileKeepsNoStaleJournalOrLog` with 3 rows, and the seeding of the small file in `LessRoomThanTheSettlingNeedsIsAFullFolder` with 2 rows. I'll search the file for any remaining bare `Student(` so no call is missed. A leftover call would only fail to compile if nothing else named `Student` is visible, and that is the very situation I'm trying to avoid. Names like `iFunCheckIsStudentExists` only contain the word and are unaffected.

There are no runtime edge cases because the logic is untouched. The only subtle point is overload resolution: if a `Student` from elsewhere were visible, a missed call site could bind to it silently instead of failing. That is another reason to check the search carefully rather than rely on the compiler alone.

No new test is needed. The existing expectations pin the behaviour down: after each copy or replacement, `Load` on the target must still equal the same generated rows for 400, 3 and 2, and the raw-column, quick-check and file-count assertions should pass unchanged. A clean build with the suite passing as before is the confirmation that the rename is purely cosmetic.